A system temperature measurement on cold sky (hot-cold, or noise source on/off) needs to be told where the cold sky is and which dish and frequency it uses. The natural way to say that is the same --cold, --cold-offset, --frequency, --dish and --efficiency options the sun noise run already takes. Today those options are refused unless --sun-noise is given, so a system temperature run cannot be set up at all. They should be accepted for that run too. Options that only make sense for sun noise should still be refused without --sun-noise.

Right now readSunNoiseOptions refuses a whole list of options when --sun-noise is absent: kCold, kColdOffset, kRepeat, kFlux, kFrequency, kDish, kEfficiency, kSystemTemperature and kCsv. The system temperature run (SystemTemperatureOptions with frequencyMegahertz, dishDiameterMetres, efficiency, and a cold direction in its result) needs to place its cold sky and describe its dish. Giving it a parallel set of options would duplicate flags and help text for the same meanings. So when systemTemperatureAsked(commandLine) is true, I narrow the refusal to kRepeat, kFlux, kSystemTemperature and kCsv. Those stay sun-noise-only. kSystemTemperature in particular is an input to sun noise, not what the new run measures. Without a system temperature run, the full list is refused as before.

The system temperature reader also has to parse --cold the same way, with the same checks. I don't want to copy readColdSky out of its anonymous namespace. Instead I expose a small readColdSkyDirection that runs readColdSky into a scratch SunNoiseOptions and returns a ColdSkyDirection only when both azimuth and elevation come out. Otherwise it returns nothing and leaves the problem in the list. The header declares it next to SunNoiseOptions.

I still need to check that the system temperature reader refuses --cold-offset, or makes sense of it, since only --cold goes through this helper. Tests should pin down several things. With --hot-cold and no --sun-noise, --cold, --dish and --frequency are accepted. --flux, --repeat and --csv are still refused there. A plain run with --cold and no measurement is refused as before. A malformed --cold yields nullopt with exactly one problem.